Creating many windows and then deleting them one by one gets slower much faster than the number of windows grows. With a few thousand windows, each with only one text object, deleting them all takes far too long, and creating them costs more than it should. Both should grow roughly linearly with the number of windows. The window commands must keep their current results and behaviour. The benchmark suite should also gain a case that creates and deletes N single-text windows at several sizes, so this scaling is measured and stays visible.

Right now every QZ_Fenster installs an event filter on the main form in its constructor. With thousands of windows, every event the form receives passes through thousands of filters. Only the shown window has to follow the form's size, because it is fitted again when it is shown. So I'll install the filter in showEvent, call FuelleParent there, and remove the filter in hideEvent. The constructor still calls FuelleParent once when it has a parent. The destructor detaches the window with setParent(nullptr). Taking a widget out of the form makes Qt walk the whole focus chain of the form, which holds the widgets of every window, so deleting windows one after another costs the square of their number. I'll keep the filter removal and the hide() and drop the reparenting. The child then goes when Qt destroys it, which still needs a check for ownership and double deletion.

Fenster_Index searches linearly by objectName, and it runs on every delete, so that part is quadratic too. I'll add a QHash from name to window, kept next to FWindow_Liste. It has to be filled in Fenster_Erstellen, have the name removed in Fenster_LoeschenIdx under the same write lock, and be cleared in the destructor. I keep the vector because callers use indices. After the hash finds the pointer, I walk back from the newest window, since new windows are the ones asked for most. That walk is still linear in the worst case, but it compares pointers, not strings, and removing the newest window first stays cheap. Duplicate names need a look: insert overwrites, and then remove would drop the name of the surviving window. I need to confirm that Fenster_Erstellen rejects a name that already exists.

The benchmark BM_VieleFenster creates N windows, each with one TEXT object, through FENSTER_ERSTELLEN and FENSTER_OBJEKTE_ERSTELLEN. It then deletes them in order with FENSTER_LOESCHEN and calls processEvents so the cleanup that Qt defers is counted. CPU time for creating and for deleting goes into separate counters. It runs at 500, 1000, 2000 and 4000 windows, one iteration each. The point is that each doubling should roughly double both numbers. Any command that does not answer "OK" marks the run with SkipWithError, so a broken command can't look like a fast run.